The level briefing picker is a long switch with one case per level. It repeats the same pattern eight times and is easy to get wrong when levels are added. I want it shorter and table-driven. Every level from 1 to 8 should keep its current briefing, and any other level number should still fall back to the last briefing.

Today art_briefing switches on the level. Cases 1 through 7 return brief_level1 through brief_level7, and the default returns brief_level8. So level 8, zero, negatives and anything above 8 all get the eighth briefing. The cases differ only in which function they call, so an array of function pointers indexed by level minus one says the same thing more plainly. Other changes nearby are folding repetition in the same spirit, for example the frame families in the archive table.

I'm sizing the count from the array itself, so adding a ninth briefing only means appending it. The guard has to reproduce the fallback exactly. Levels from 1 up to count map to level minus 1, and everything else maps to count minus 1. Without that guard, 0 or a negative level would index out of bounds. Nothing outside this function should need to change. A test should check levels 1 to 8 each against their own function, and 0, -1 and 9 against brief_level8.